A gauge has no way to show that its work is paused. Its bar and text always draw in the gauge's own fore colour. A paused gauge should keep its progress but draw its bar and text in the platform's disabled-text colour, on both the Win32 and Qt peers. When it resumes, it should return to its own colour. Users then see at a glance that the progress has stalled on purpose.

Today GaugePeer's paint code fills the bar with BrushOf(gauge_.ForeColor()) and sets the text colour from ColorRefOf(gauge_.ForeColor()). Nothing in the model says the gauge is paused, so both always follow the fore colour. The TGauge model is getting a paused flag with Paused()/SetPaused(). The setter notifies Prop::Colors, so the peer repaints through the same path a colour change already takes. I don't have to add a new property to the peer's change handling, though it is worth checking that Colors triggers a full redraw there.

In the Win32 peer, when the gauge is paused, I pick the fore COLORREF from GetSysColor(COLOR_GRAYTEXT) and the brush from GetSysColorBrush(COLOR_GRAYTEXT). Otherwise I keep the existing ForeColor path. The system brush is shared and must not be deleted, unlike anything BrushOf might cache. I choose the colour and the brush from the same Paused() flag, the brush for the bar fill and the colour for SetTextColor, so the two stay consistent. Only the fore colour changes; the back colour drawing below is left alone. The test should fill the bar to 100 and check the middle pixel. It should read GetSysColor(COLOR_GRAYTEXT) while paused and navy again after resuming.